On Windows, program arguments are taken from the C runtime's ANSI argv or from a second parse of the wide command line, which is an extra path that can disagree with the runtime. Arguments should come straight from the wide entry point, so that names no ANSI code page can spell arrive intact and the extra parsing path goes away.

Today the Windows ProgramArguments takes main's char argv but mostly ignores it. It calls CommandLineToArgvW on GetCommandLineW, narrows each wide argument from index 1 with win32::Narrow, and frees the result with LocalFree. It falls back to the ANSI argv only when that split fails, and there the names that motivated all of this get mangled. CommandLineToArgvW's splitting rules may also not match the C runtime's. If the program is built with -municode and enters through wmain, the runtime already hands over wide arguments split from the wide command line. So the Windows overload should take wchar_t** and just narrow argv[1..argc). That also drops the shellapi.h include and the fallback branch. POSIX keeps the char** overload, and the header documents both.

Entry points also have to change. setup-pack's main becomes setup_pack::ToolMain, which takes the already converted arguments. A small per-platform main or wmain probably calls ProgramArguments and then ToolMain, and the build needs -municode on Windows. That still needs checking for every tool. Tests should confirm that a non-ASCII argument outside the ANSI code page reaches ToolMain as the right UTF-8, and that argc of 1 yields an empty list.